When I save a document whose name contains characters the settings file cannot store, the program warns me that it will not remember the name for the "Открыть последний файл" button. That is fair for the next session. Within the same session, though, the button still points at the older remembered file, so it loads something other than what I just saved. For the rest of this run, the button and its tooltip should use the document I just saved. The settings file should still keep the old LastFile name, and the warning should still appear only once per name.

Right now rememberLastFile stores the path in state.LastFile only when lostCharactersOf finds no problem characters. If it finds any, the path goes into m_unrememberedFile, which is used only to avoid warning twice about the same name, and then the message box appears. Everything that serves the button reads state.LastFile directly: showLastFile builds the tooltip from it, and cmdLoadLast_Click uses it for the "not set" check, the "already open" check and the path to open. So after such a save, the tooltip and the button still refer to the older file, even though this run knows the name it cannot persist.

I don't want to write the name into state.LastFile. The settings must keep the old value, and the test I'm extending also checks after closing that LastFile still holds last.txt. Instead I'll add a small accessor, lastFileToLoad, that returns m_unrememberedFile when it is set and state.LastFile otherwise. The three uses in cmdLoadLast_Click and the tooltip in showLastFile will go through it. The comment on m_unrememberedFile needs to describe its new meaning.

Some cases need care. A later save of a name that can be stored has to clear m_unrememberedFile, or it would keep overriding state.LastFile. The unstorable branch must refresh the tooltip every time, including when the user has already been told about this name. So the "told" check moves after the assignment and the showLastFile call, and it only suppresses the message box. In cmdLoadLast_Click, the path must still be read after the save prompt, because that save may change which file is last. The test on unstorable names should check three things: the tooltip now names the new path, state.LastFile is unchanged, and after the window closes the settings still contain the old LastFile.